The desktop signing app has no working updater. Every update call the web page makes (getting update status, checking for updates, starting, cancelling and applying an update) fails with "Update manager is unavailable." The tray's "check for updates" action opens the update status view but only logs that no check was started. We want these calls to drive a real update manager. The window should own that manager, and the page should receive its status changes as they happen. Without this, users cannot see, fetch or install new versions from inside the app.

Right now the method table in the sign bridge maps all five update methods (sign:getUpdateStatus, sign:checkForUpdates, sign:startUpdate, sign:cancelUpdate, sign:applyUpdate) to a single handler, updateManagerUnavailable. That handler returns an error result through a helper in the anonymous namespace, with code ORVANE_SIGN_UPDATE_MANAGER_UNAVAILABLE and message "Update manager is unavailable." The bridge holds no reference to any updater, so it has nothing else to return. SignAppWindow carries placeholder comments where the updater should be created and where the interactive check should start.

I give each method its own handler. Behind them sits one private helper, updateCall, which takes an optional std::function that acts on the UpdateManager. If no manager is attached, the helper returns the same error code and message as today, so the page's error handling and the error table stay valid. If a manager is attached, it runs the action and then returns okResult with the manager's current status converted to a variant. That way every method answers with fresh status, and the page doesn't need a second round trip. getUpdateStatus passes an empty function. The others call checkForUpdates(false), startUpdate(), cancelUpdate() and applyUpdate(). The page-initiated check passes false, while the tray path calls checkForUpdates(true), which probably marks an interactive check. I chose one shared helper over five copies of the null check so that the "unavailable" answer stays the same everywhere. That also makes the old anonymous-namespace helper unnecessary, and I remove it.

The null case matters beyond tests. Worker clones built for off-thread invoke calls are probably created without a manager, so they keep reporting unavailable. The header comment should say this: null is the default and is expected in clones. I store the pointer as a QPointer so that a destroyed manager reads as null instead of dangling. updateCall then falls back to the error and doesn't crash. The error is returned, not thrown, just like the existing result path.

Other parts need changes too. The header needs the forward declaration, the new private methods, and the QPointer member. The bridge gets setUpdateManager and updateManager. setUpdateManager connects statusChanged to postDesktopEvent("orvane-sign-update-status") with the status wrapped under a "status" key, so the page sees progress without polling. One open point: calling setUpdateManager a second time would leave the old connection in place. For now it is called once, from the window, so I accept that. SignAppWindow creates the UpdateManager with itself as parent, right after the bridge and before the network manager, as the placeholder comment intended. It hands the manager to the bridge, exposes an accessor, and its checkForUpdates slot replaces the qWarning with the interactive check. The source file needs the update manager header.

Tests should pin down three things. With no manager, each of the five methods returns the unavailable error with the exact code and message. With a manager, each returns ok with a value equal to the manager's status(), and the matching manager operation actually runs. A statusChanged emission reaches the page as an orvane-sign-update-status event carrying the status object. Destroying the manager should turn later calls back into the unavailable error. Existing window tests, such as the token-notice ones that construct a full SignAppWindow, still need to pass now that the window builds an updater at startup. I should check that the updater doesn't start network activity on construction, because that could disturb those tests.